The sources do not follow one consistent layout. In the parse tree node declarations, some constructors run past the project's line width, and the trailing comments on the members of PipeNode and NumberNode do not line up with each other. Other files have similar drift. The code should read the way the project's formatter lays it out, so that formatting checks come back clean and later changes show only real edits, not reflowing noise. Behaviour must not change at all.

The node header declares the parse tree structs with inline constructors and commented members. Two constructors, VariableNode's and TemplateNode's, are written on a single line that runs past the column limit. The limit is probably 100, judging by how lines in other files are being joined or split. In PipeNode, the comments after is_assign, decl and cmds sit one column further right than the formatter puts them. In NumberNode, the comments after text and constant are out of line with the one after overflows. None of this is a bug. It is formatting that a run of the formatter would rewrite.

I want the formatter's output and not hand edits, because the same pass is being applied across the project at once. That pass indents access specifiers by two, indents case labels, joins short if statements, breaks long initializer lists, and realigns trailing comments. Fixing only this header by hand would leave the others inconsistent, and the next formatter run would undo any choice that differs from its own. So I break the constructor initializers onto a continuation line and align each group of trailing comments to a single column. Member names, types, defaults and comment wording all stay exactly as they are.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the existing test suite still compiles and passes unchanged, and that running the formatter in check mode over the tree produces no further edits. The reformatted test files, such as the value truth-table cases, have to keep exactly the same entries.